In the recall form, a failed database lookup is silently treated as "not found." When the patient-name lookup or the procedure-code lookup hits an engine error, rather than simply finding no match, the name stays blank or the description is not filled in, and nobody learns why. These engine failures should be reported to the user. A genuine miss should still quietly do nothing.

Today PatientName and TRecallForm::procedureLeft both call FindCode and then bail out with `if (!found.ok() || !*found)`. That folds two very different outcomes into one early return. A code that simply isn't on file and a cursor that failed mid-search look the same, so an engine fault surfaces only as a missing patient name or an untouched DESC field. The rest of the codebase is moving these checks onto FoundOrReported from core/data/engine_failure.h. It still answers "was it found", but it also reports a failed Result. I'll use that here too, so the behaviour matches the billing, report and designer lookups.

I could handle the error inline with a message box in each function. That would duplicate the reporting the helper already owns, and PatientName is a plain string helper where ad-hoc UI code would look out of place. The early-exit conditions stay the same: an absent Patient or Code cursor, an empty trimmed code, or an empty m_table still return before any lookup, so none of those start reporting. A test should show three things. An unknown code still gives an empty name and no report. A found code still fills the DESC field. A failing FindCode now produces a report instead of a silent return.